The command-line tool prints every message to the user in English, and that English is hard-coded. The serve and counts commands are the clearest case, but the same holds for the general usage text, the inspect commands and the layout export help. Error messages, the "try --help" hint and the help text for serving and counting all need to appear in the same language as the rest of the tool. A user who runs the tool in another language should see its text in that language. The usage command lines themselves stay as they are in every language.

Every message of its own that the serve and counts code prints is a literal QStringLiteral written at the spot where it is used. That covers the "Try 'tallymint-cli --help'." hint in usageError, "unexpected argument '%1'", "--%1 given more than once", the --listen, --designs, --db, --threads and --max-new-names-per-minute complaints, the counts import and export complaints, "counts needs import FILE or export", and the long serveUsageText block. Parser failures go straight out as parser.errorText(), which is Qt's own English. None of this can be translated while each string is a one-off literal.

The sibling CLI files are being moved over to a shared cliText(CliTexts::…) lookup, so this file should use the same table. A file-local table would split the translations across places, and keeping the literals would leave serve and counts as the only English-only part of the tool. I'll reuse the ids those files already use, such as TryHelp, UnexpectedArgument and GivenTwice, so a given message reads the same everywhere. For parser failures I'll call the shared parserError(parser) helper. It turns an unknown option or a missing value into the tool's own text and falls back to errorText() for anything else. That means including cli_options.h as well as cli_texts.h.

The shape of the parameters needs care. The old "--%1 given more than once" put the dashes in the template. The shared GivenTwice text takes the whole option name, so I pass "--" plus names().first(). For the two number ranges I'll use one WholeNumberRange text that takes the option name, the lower bound and the upper bound: "--threads" with 1 and 256, and "--max-new-names-per-minute" with 0 and 1000000. These match the limits boundedNumber already enforces. Keeping the numbers out of the translated text means a translator can't break them. "counts import takes no --output" becomes a general TakesNo text that takes the command and the option. I pass the two strings in one .arg call so the command name can't be re-substituted if it contained a %. In the chained numeric calls each .arg fills the lowest-numbered remaining marker, so the order of the calls has to match the marker numbers, wherever a translation places them.

For serveUsageText I'll keep the four "tallymint-cli serve / counts import / counts export" usage lines as literals, since command syntax is the same in any language. The heading goes in a ServeTitle text and the explanation in a ServeHelp text. The blank line before "Counting visits:" and its trailing newline have to move into ServeTitle, or the combined help loses its spacing. ServeHelp must end with a newline, as the old block did. I also need to check that the shared table has entries for every id used here: ImportNeedsFile, OutputNeedsFile, CountsNeedsAction, DbNeedsStore, DesignsNeedsFolder, ListenValue, WholeNumberRange, TakesNo, ServeTitle and ServeHelp. The error text from ServeRun and CountStore (error.message()) and the "tallymint-cli: %1" prefix stay as they are.

Exit codes don't change: ExitUsage for usage errors, ExitFailed for store errors, and ExitDone otherwise. Only the text changes. The argument checks themselves don't change either.

Tests should check that in the default language each usage error comes out the same as before, including "--threads must be a whole number from 1 to 256" and the "given more than once" wording. An unknown option should come out in the tool's own text, not Qt's. Under another language the hint and the errors should come out translated while the usage lines stay unchanged. --help should still contain the serve and counts usage lines, with the same blank-line layout.